Memos read from a damaged report file can carry absurd values: a huge or odd font size or drawing scale, or a line spacing, vertical gap, frame width or height near the integer limits. Measuring or drawing such a memo then overflows. The pixel font height is converted to an integer out of range, and the minimum and remaining height sums wrap around. These are undefined behaviour, which the sanitizer build flags, and they give garbage layout. The wanted outcome is that these memos measure and draw without overflow, with sizes that saturate to sensible limits instead of wrapping.

In SetDrawingFont, when not printing, the pixel height is computed as a double from Font.Size, the 96/72 factor and DrawScaleY. It is then turned into an int, either by RoundHalfEven or by truncation. Nothing bounds that double first, so a damaged size or scale overflows the conversion. Only after converting does the code fix up values of zero or less to 1. I will clamp the double to [-1, kMaxFontPixels] before converting. The lower bound can stay at -1 because anything not positive already becomes 1. The upper bound is what a canvas accepts anyway, so valid reports come out the same.

MemoMinimumHeight and MemoRemainingHeight do all their arithmetic in int32: LineSpacing plus LayoutPixelHeight, twice GapY, the rounded double frame, and Height less those. Any of these values can be extreme, so each sum can wrap. RoundHalfEven(2.0 * FrameWidth) can also overflow on its own. I will compute the frame in one shared helper that clamps 2 × FrameWidth to ±2^30 before rounding, so it always fits. The sums will be done in int64 and brought back with Saturated32. LineStep is stored on the memo and read elsewhere, so it is saturated too. It is not left wide. Widening the member type instead would reach into every caller, which is more than this needs. The modulo keeps its guard: it runs only when LineStep > 0, and a step of zero or less still gives a rest of 0. With the wide arithmetic the dividend no longer wraps before the modulo is taken.

A test should feed a memo extreme values: a font size and scale far beyond any canvas, FrameWidth near float limits, and GapY, LineSpacing and Height at INT32_MIN and INT32_MAX. Under the sanitizer it should check that measuring and drawing report no overflow, that the heights come back saturated, and that the pixel font height stays within 1 and kMaxFontPixels. The extreme-geometry drawing test is the natural place to extend.